The campaign plan document view stalls when it holds a very long text. This happens when the plan's markdown file is huge, or when a pasted name, budget, objective or audience is enormous. The plain Qt editors try to lay out the whole text, and the UI freezes. The user also gets no hint that anything unusual is going on.

Wanted: long text in these fields should appear cut at once, and a clear note should say so. The full content must still be kept and saved, so nothing is silently lost.

Today the view builds the raw markdown editor as a PlainTextEditor. The name and budget are plain QLineEdits, and the objective and audience are QPlainTextEdits. The model's text is pushed in through showModelText overloads. Those overloads skip the update while the field has focus, and otherwise call setText or setPlainText with the whole string. The raw editor's textChanged handler reads back toPlainText() into the model. A giant file therefore gets fully laid out, and every programmatic refresh rereads it.

I'll switch these widgets to the capped kit types, CappedLineEdit and CappedTextEdit. These keep the full text but show it cut past a limit. I'm choosing them over setMaxLength or truncating in the model, because either of those would lose data. That loss is exactly what the composer bar's comment warns about.

The raw editor then reports edits through userEdited(text) instead of textChanged. That way the model receives the full text rather than the shown slice. For the line edits, showModelText compares fullText(). It also stops deferring to focus when the field is cut or the incoming text exceeds shownLineLimit. Otherwise a focused field could hold a huge text uncut.

The raw, objective and audience editors each get an amber cut-note label, the name and budget fields share one, and each stays hidden while empty. I also want a rawContent helper that decides what the raw editor holds: the plan file, or the default plan when the file is empty or missing. The header therefore needs LocalWorkspaceFile. The member types change and the QLineEdit/QPlainTextEdit forward declarations go.

Tests should pin down three things. A plan file over the limit shows cut with the note visible. Saving writes the full file. A short file leaves every note hidden.